The export tests build their styles by hand again and again. Each of sampleReport, tableReport, turnedShapesAndSidesReport, odtTextsStayInTheirBoxes and rtfFramesStayOnThePageAndGrow repeats the same three lines: declare a TPreparedStyle, give it a DejaVu Sans font, set a pixel size. This makes the fixtures noisy, and it leaves room for one test to drift onto a different font by accident. I want one shared way in the test file to get a plain DejaVu Sans style at a given pixel size. The reports must stay exactly as they are today.

In the test file, every report builder or test that needs text starts the same way. It default-constructs a TPreparedStyle, assigns QFont("DejaVu Sans") and calls setPixelSize with 13 or 12. After that it derives variants. sampleReport makes bold and then framed from it. tableReport makes title and heading. turnedShapesAndSidesReport makes up, down and over. odtTextsStayInTheirBoxes makes single with word wrap off. The three lines are identical apart from the variable's name and the size. The exporter side is getting a similar tidy-up, with outline and width helpers, so this is the test file's share of removing repeated construction.

I'll add a small free function, dejaVuStyle(int pixelSize), next to the shared text constants. It returns a default TPreparedStyle with that font and pixel size. I choose a helper that takes the size over a single shared constant style because the tests use both 12 and 13. I also choose it over a helper that takes more options, such as bold or frame lines. The callers already tweak a copy afterwards, like setBold(true) or title.frameLines = ftBottom, and that pattern reads well and can stay. Keeping the helper to the font alone matches its comment and avoids a growing parameter list.

Edge cases matter little, but the result must be the same. Every field other than the font has to stay at the TPreparedStyle default, exactly as when the style was declared locally. Returning by value and copying into the local keeps that. Later code still mutates the local copy, never a shared object. sampleReport's bold still sets bold after the call. framed still copies bold and clears it. The order of the font assignment and setPixelSize inside the helper also matches the old code. That matters because assigning a new QFont would reset the size.

No production code changes for this. I only need to find every site in this file that builds a DejaVu Sans style by hand, which means the five named ones plus any others a search turns up. No new test is needed. The existing export tests are the check: if they produce the same HTML, ODT and RTF output as before and still pass, the refactor kept behaviour.